The totals under the "Протоколы" list mislead. Two things are wrong with the first-pass yield. A unit whose first run was stopped by the operator or hit a bench fault, and which then passed, is counted as not passing first time. A unit with no pass or fail yet still counts in the denominator. A serial filter pulls in every damaged record with an unreadable head, whatever its file name says. Damaged records are missing from the totals line, so its fields do not add up. Records and units are also easy to confuse. The totals should be counts an inspector can trust and check.

Today the RunHistory constructor sorts runs by start time. It then marks the first run of each unit, skipping only damaged records. An Aborted or BenchFault run can therefore be a unit's "first run". In totals, a unit counts toward firstPassUnits only if that marked run passed. The old test even relies on this: " C-3 " has a bench fault, then passes, and is counted as failing first time. That is wrong for a first-pass yield, because the unit was never judged on that run. The denominator has a second flaw. It is all units shown, so a unit with only an interrupted run, like D-4 would be, drags the yield down with nothing measured.

So I want the first run per unit to be its first Passed or Failed run in the whole archive, whatever the filter. I will keep it as a map from unit to run index, built once in the constructor. Units that have no such run are left out of the map. In totals, I walk the selected units and skip those missing from the map. Each remaining unit adds one to the yield denominator, and one to firstPassUnits if its first run passed. That keeps "each by its first run, wherever it stands" and drops the per-index boolean vector. The vector could not express "no first run yet".

The serial filter currently lets through any damaged record whose head gives no serial, under any number. The file name usually carries the serial, so a damaged record should match only when the number in its name equals the filter's number in the form names use. "СН 12;4" becomes "СН_12_4", for example. Names with no number, such as a bare date or "other.csv", then match no serial filter. A damaged record whose head still yields a serial, like a truncated report, matches by that serial as before. The comparison should probably go through the same function that builds file names, so the two cannot drift apart.

For the counts, I rename tested to records, since it counts files, not units. totalsLine gains a "повреждено" field, so records equals passed + failed + aborted + benchFault + damaged. The ProtocolsWindow label should show every field always, plus the unit count on the second line. It also needs a tooltip and a short note explaining what "first run" means. Tests elsewhere that compare the label text will need updating.

Edge cases to watch. Serials with surrounding spaces trim to the same unit. Runs without a number are each a unit of their own, keyed by index. Damaged records never add a unit. The "—" yield must appear when no selected unit has a first run, not only when the selection is empty. Interrupted counts under "прервано" but is a different outcome from Aborted under the outcome filter.

The test should stop hand-building ArchivedRun values and write real reports into a temporary folder, written out of order. It should add one report cut short before "Шаги испытания" and a few junk files with meaningful and meaningless names, then read them back through ReportArchive::read. A table of filters should pin down the totals line, the units and the yield text for each one: all, by outcome, by serial including a padded one and one known only from a file name, by period, and a number that matches nothing. For every case it should also check that records equals the sum of the outcome fields plus damaged.